The screen-field table BFELDER is hard to read and maintain. The auto-formatter packs two entries onto each line, so the "field / English / German / width" header comment no longer lines up with anything. Reviewers can't scan down a column to compare English and German screen positions, and a wrong coordinate is easy to miss. I want the table laid out with one field per line and aligned columns that match the header. The formatter should leave that layout alone on later runs. The data itself must not change.

BFELDER is a constexpr array of BFELD_EINTRAG. Each entry holds a field identifier, an English screen position, a German screen position, and a width. The width is the number of cells the value may fill from its position. There are sixteen entries, and right now clang-format flows them two per line. The "field English German width" comment above them is meant as a column header, but with paired entries it describes nothing. The values I most want to compare sit in different places on each line: for BF_ZEIT the column is 69 in English and 71 in German, for BF_PC_RAET 64 and 57, for BF_PC_STELLT 71 and 72. The formatter's bin-packing of braced initializer lists is the cause.

I could add trailing commas or otherwise coax clang-format into one entry per line. That still wouldn't pad the columns, and the next run could undo any hand alignment. Changing the project-wide .clang-format for a single table is too broad. So I'll wrap just this array in clang-format off/on markers and lay it out by hand. Each entry gets its own line. Names are padded to a fixed column, the coordinate pairs are padded so the row numbers line up, and widths are right-aligned. I'll also re-space the header comment so its words sit over the matching columns. The markers go outside the declaration so the whole initializer is protected and nothing after it is affected.

The edge case is accidentally changing a value while reformatting. Every identifier, coordinate and width has to carry over exactly, and the entries have to stay in the same order. BFELDER_GEORDNET appears to check the table's ordering at compile time, which should catch reordering but not a mistyped number. I'll diff the values against the current table before committing. No other code should need to change. A useful check is that the build still passes and that running clang-format over the file leaves the block untouched.